griddata with the "v4" (biharmonic spline) method gives NaN when the values are very large. Values around 1e306 come back as NaN, and five points that all carry 1.7e308 do the same, even though the true surface is finite. The spline is linear in the values, so large inputs should just give a proportionally scaled surface. Scaling the values by a power of two should scale the result by exactly that power, across the whole double range and for both real and complex values. A regression test should pin down this behaviour.

The "v4" path of griddata merges the scattered points, duplicates included, with merged(x, y, z, false). It picks a coordinate scale 2^k through spline_scale so that the Green's function matrix G stays well conditioned. Then it solves G w = z for the weights and, for each query, sums g times w into sr and si. The coordinates are already normalised. The values are fed into the solve exactly as given. When z is close to the largest double, the weights or the partial sums along the way overflow, and inf minus inf yields NaN. That matches the report: 1e306 gives NaN, and so does a constant 1.7e308 over five points.

The fix is to treat the values the same way the coordinates are treated. Since the spline is linear in z, I can divide z by a power of two, solve and evaluate in that scale, and multiply the results back at the end. I'll compute e so that the largest magnitude across the real and imaginary parts falls in [1/2, 1), which is ilogb(largest) + 1. Scaling happens before merged(), so duplicate averaging also runs on the scaled values. Each output becomes ldexp(sr, e), and ldexp(si, e) when complex. A power of two has no rounding cost, except in the subnormal range. That means values multiplied by 2^k give outputs multiplied by exactly 2^k, bit for bit, which is a stronger guarantee than "no NaN".

I considered other options. One is to normalise by the maximum itself, but division by an arbitrary number rounds, and the scaling identity would no longer be exact. Another is to rescale inside the solver, but that touches shared linear algebra for a problem that belongs to this method alone. Scaling only the right-hand side is local and cheap.

There are edge cases. If every value is zero there is nothing to scale, so e = 0. If any value is inf or NaN I also leave e = 0, so non-finite input propagates as before and is not silently normalised. Complex values must share a single e across both parts, or the phase would drift. At tiny scales such as 2^-1000, scaling up before the solve actually protects against subnormal loss, and the final ldexp lands back on a representable result. k = 1020 stays in range because the base surface is bounded by 8 in magnitude. I still need to confirm that the shaped() helper used to build the scaled copy preserves the row or column orientation that merged() expects.

Nothing else has to change. The coordinate-scale comment and logic remain as they are, and the linear and nearest methods don't go through this path.

For the test I'll use 30 scattered points in the unit square, plus one point repeated so that duplicate merging is exercised. Values go in [-1, 1], in both real and complex form. Queries sit inside and outside the hull. I'll assert that the unit-scale surface is finite and small. Then for k in {-1000, -600, -100, -1, 1, 100, 600, 1000, 1020}, each output should be bitwise equal to ldexp(base, k), and complexness should be preserved. Finally I'll reproduce the report: values times 1e306 should match the unit surface times 1e306 to within 1e-10 relative. The five points at 1.7e308 should give a finite value that agrees with the all-ones case.